In the report designer's property editor, numeric fields such as a band's height only change the template when the user presses Enter or leaves the box. Clicking the spin arrows, or setting the value programmatically, changes the box but not the template. Every way of changing a number should take effect. Tests also need to reach the numeric editor itself by its caption.

In addNumber, the QDoubleSpinBox commits through editingFinished. That signal fires on Enter or focus loss, but not when the arrows step the value or when setValue is called. The template stays stale. I will listen to valueChanged(double) instead. Keyboard tracking is already off, so typing does not commit on every keystroke. The signal fires on Enter, on leaving the box and on each arrow click. I keep the comparison against the captured original value, and I use the value the signal carries instead of reading spin again. The initial setValue runs before the connect, so building the editor does not commit.

The test has a second obstacle. editorFor returns the first QLineEdit found inside any field widget. A QDoubleSpinBox has an internal line edit, so looking up a numeric caption returns that inner edit and never the spin box. I will narrow the unwrapping to plain QWidget containers, meaning the text-plus-"..." case, by comparing metaObject with QWidget::staticMetaObject. The test should look up "Ύψος (mm)" and cast it to QDoubleSpinBox. It should call setValue(12.5) and check that bands[1].height becomes 12.5.